Looking up a variable by name scans its comma-separated name list every time, so lookups slow down as a program declares more variables. Thousands of variables make every assignment and read crawl. Lookup should cost the same however long the list gets. It must still see every change to the list, including one written straight into the names slot from outside.

Today VarListFind takes the list text from VarNames(kind) and walks it comma by comma until it matches the name, so each VarFind, VarStoreAssign and array Find is linear in the number of names. I want an index per kind, keyed by name and giving the slot. The catch is staleness. The list lives in a slot, and anyone can SlotSet it, even to a text of the same length with a name swapped, or cut it back. So checking the length or the count is not enough to tell whether the index is still good. I'll rely on SlotGroupStamp for the names group, rebuilding the index when the stamp differs from the one it was built at. Since the stamp covers the whole group, a change to any kind's list makes every kind rebuild, which is coarse but correct.

To make this work, VarListFind takes the kind instead of the list text. I also add VarListForget for VarShutdown to drop the indexes, and update the callers. The test should add thousands of names, rename one in place at the same length, truncate the list, and check that a new name takes the next slot.